Positioning a work area through an index reads each landed record twice: once to check whether it is hidden, then again to load it. The extra read is wasted work on every index seek or skip. The record should be read once and the same bytes both checked and loaded.

In landOnEntry I already fetch the record for the entry and test it with hidden(). When it is visible I call load(entry->recno), which fetches the same record again, checks that result, copies recordLength() bytes into record_, sets recno_ and clears eof_. The second fetch is pure duplication, and it adds an error path that can only fail after the first read has already succeeded. I also don't want to copy load's three assignments into landOnEntry, because the two copies would drift apart. So I'm splitting load into a fetch step and a state-setting step, loadBytes(recno, record), which does the copy and updates recno_ and eof_. load calls it after its own successful fetch, and landOnEntry calls it with the bytes it already holds.

loadBytes assumes the buffer holds at least recordLength() bytes. load already makes that assumption about its fetched record, so nothing new is introduced. The new member must also be declared in the class. For tests, I want index seeks forward and backward, including ones that skip hidden records, to end with the right bytes and recno, eof cleared and indexSynced_ set. If the storage layer can count reads, a test should also confirm there is exactly one fetch per landed entry.